In the fleet monitor, two views break down on a small terminal. The node config pane draws its lines top to bottom. A long shown document pushes the anchor set and the launch footer below the bottom border, so the parts the user acts on can't be seen. The node detail view always starts at its first line, so when the focused region ("▶ …") sits far down, it and its contents are cut off. On a short window, both views should keep the important part on screen: the anchor set and footer in the config pane, and the focused region in node detail.

Today `overlay` centres a box in `area`, clears it and renders a bordered paragraph of whatever lines it gets. It has no idea how many rows fit. `config_pane_lines(view)` goes in whole, so on a short screen everything past the box's inner height is clipped. For the config pane that lost part is the "── REGION 2 · " anchor section and the footer below it. The NodeDetail case renders `node_detail_lines` with no scroll, so the first line is always at the top whatever is focused.

For the config pane I'd rather give up document lines than scroll. The document sits between the three header lines and the REGION 2 heading. It is context the user can afford to lose, while the anchors and launch footer are what they act on. So when the lines exceed the available rows, I cut the excess from the end of the document, just before the anchor heading. I never remove more than leaves one document line, and the cut is clamped at zero when the document is tiny. If there is no REGION 2 heading, or the lines already fit, the list comes back untouched. The row budget is the box height minus the two border rows, and it becomes 0 when the box is 2 rows or less, to avoid unsigned wrap. To know that height before drawing, I compute the same `centered_rect(area, 90, 86)` that `overlay` will compute. I'm also having `overlay` return the box it drew, since callers may want it, but I still need the height before the call here.

For node detail, scrolling is the right tool, because every line there is equally "content". I find the first line starting with "▶ " and aim to show it plus the lines through index i+7. If that fits in the inner height, the scroll is 0. Otherwise it is `want - rows`, capped at i so the focused head itself never scrolls off the top, even when rows is smaller than 8. With no "▶ " line the view stays at the top as now. This needs its own block scope in the switch, because the case now declares `lines`.

Both helpers key on literal line prefixes produced by the line builders ("── REGION 2 · ", "▶ "). If those strings change, the fitting silently stops working rather than failing, so they are worth keeping in mind. The first-three-lines header assumption in the pane is the same kind of coupling.

Tests should pin down the config pane drawn at a small size, showing that the anchor heading and footer are visible and only trailing document lines are gone. They should also cover node detail with a focus deep enough to force a scroll, plus the no-scroll case when everything fits. Whole-frame golden text is probably the natural form for these. The edge with a box of 2 rows or less should not crash.